Writing a long report into one PowerPoint text frame gets slower the more text it holds. Every appended line re-applies the current font over everything from the font's starting point to the end of the frame, and fetches the frame's bullet settings again, so a frame written in one font costs roughly the square of its length in automation calls. Output should look exactly as it does now: the same fonts, and bullets on all paragraphs or none. Each character should be formatted about once while the font and frame stay the same.

Today appendAndFormat calls InsertAfter on the frame's range and then applyFont. applyFont reads the frame length and takes Characters(fontStart, length). On that range it sets bold, italic, underline, size and name, converting font.name to a wide string each time. Then it asks the frame's range for GetParagraphFormat()->GetBullet() and sets Visible. fontStart moves only in setFont and beginSlide, so with one font across a long frame every append reformats all earlier text. That is the quadratic cost, and each property put is a cross-process call.

My plan is to remember how far the current font is known to be applied, as an optional formattedTo on the Record. When InsertAfter hands back a range that starts right at formattedTo + 1, only that range needs the font. Otherwise I format from formattedTo + 1 when it is known, or from fontStart when it is not. A gap can open if some other path, probably insertEndl or insertText, puts text after the end without formatting it. Taking the range from formattedTo + 1 to the end covers that gap, so nothing is skipped. I prefer this to tracking every insertion site, because the returned range tells me directly whether the new text is contiguous.

The cache has to be dropped whenever its premise breaks. setFont changes the font, so it resets formattedTo along with setting fontStart to the current length + 1. setRange and beginSlide point at another frame, so both reset it, and also the cached bullet object. A small aimAt helper on Record keeps those two paths from drifting apart. The font name is converted once in setFont and held as fontName. That matters little per call, but it adds up across many appends. Alongside this, toWide gets a byte-for-byte path for plain ASCII.

For bullets, the rule stays that the whole frame shows them or none do. I fetch the BulletFormat from the frame's range once per frame and reuse it. I am relying on the frame's own range continuing to cover paragraphs appended later, so setting Visible on the cached object still reaches them. That assumption needs checking against real PowerPoint. I still put Visible on each call, since bullet can change between appends.

One edge case needs care. After setRange to a shorter frame, fontStart is probably beyond the end. The code's note on that case says that when the font start lies past the end, only the last character is formatted. Recording formattedTo = length then would claim text is formatted when it is not. So I record formattedTo only when fontStart <= length + 1. Past that, every call keeps formatting the full request, which matches today's behaviour. An appended range that comes back null also falls back to the full path. The private signature changes to applyFont(appended), so the header comment and declaration need updating.

Tests, against a fake COM layer, should pin down several things. Repeated appends in one font put font properties only on the newly appended characters, and the appended result matches what full reformatting gives. After setFont, the new text gets the new font while older text keeps the old one. Text added between appends without formatting still ends up formatted on the next append. A new frame fetches its bullets afresh, and toggling bullets still shows or hides them on every paragraph. The past-the-end font start keeps formatting on every call and never marks text as done.